Sample rates in error messages come out in mixed, hard-to-read forms. The bus refusal shows 800000 Hz as "8e+05". Other engine errors print "800000.000000", or truncate to a whole number, which fails for infinite or huge rates. Every message should show a rate the same way: plain digits for realistic rates, unaffected by locale.

Today sampleRateRefusal formats the rate with std::to_chars in its shortest form. That is locale-proof and round-trips, but it picks the exponent whenever that is shorter, so a plausible host mistake like 800000 reads as "8e+05". The engine messages elsewhere use different methods. foreignRate uses std::to_string, which gives six decimals and may depend on the locale. describe and scheduleFile cast to long, which drops fractions and is undefined for infinity, NaN or 3e38. I want one formatter, declared beside sampleRateRefusal, and every message routed through it.

I keep to_chars and choose the format myself. If the absolute value is at least 1 and below 1e12, I use chars_format::fixed, which is still the shortest text that reads back but never has an exponent. Anything else goes to the default shortest form, so "3e+38", "1e-30", "inf" and "nan" stay short. Because the check uses fabs, negative rates get the same treatment. The connection-refusal test should pin the exact text for 500, 1e7, 800000, 3e38 and HUGE_VAL.